Upserts today can only be keyed on a single column. Tables whose rows are identified by a composite key, meaning several columns together, cannot be written by replacement at all. The Db2 dialect has its own problem: it builds a MERGE from an untyped VALUES row, which the database rejects. It also updates the key column and uses a reserved word as the row name. I want an upsert that accepts several key columns. Where a dialect needs the destination type of each value, it should be able to get it. Loading into keyed tables should then work on every supported database.

The upsert interface on the helper base class takes a single keyColumn. UpsertKeyIndex finds it among the columns, first by an exact match and then without regard to case. It raises when the key is missing or when the values and columns lists differ in length. OnConflictUpsertSql and the Oracle MERGE are both built around that one index. Oracle's MERGE always emits a WHEN MATCHED THEN UPDATE SET clause, so when the key is the only column the update list would be empty and the statement malformed. Db2 needs more than a key list. Its VALUES row in a MERGE source cannot hold untyped parameter markers, so each value must be wrapped in a CAST to its destination type. For that reason I am adding a types list alongside the key list. It may be left empty for dialects that need nothing, so Oracle and the ON CONFLICT dialects can ignore it.

I am replacing UpsertKeyIndex with UpsertKeyIndexes, which returns the indexes in key order. It raises on an empty key list, on a key that is not a column, and on a key named twice; a duplicate would otherwise produce a repeated ON CONFLICT column or a doubled match condition. The matching stays exact first, then case-insensitive, as it is now. Callers then exclude every key from the update list. ON CONFLICT lists all the keys, and Oracle joins its match conditions with AND. When every column is a key, the statement only inserts: DO NOTHING for ON CONFLICT, and no WHEN MATCHED clause for Oracle. ON CONFLICT also requires a unique index or primary key over exactly those columns, so I am adding UpsertNeedsUniqueKey, defaulting to false. Callers can then check or create that key before loading.

Every override of GetUpsertSql and every caller has to move to the new signature. The Db2 helper probably needs the most rework: CAST per value, the row renamed to src, and keys kept out of UPDATE. Tests should pin down several things. The Oracle text should be unchanged for a single key. Composite keys should appear in both the ON clause and ON CONFLICT. Key-only tables should get the insert-only form. The Db2 statement should carry typed CASTs. Empty, unknown and duplicate keys should raise.